The merge run class does too much. Besides checking paths, reading documents and visiting conflicts, it carries every step of saving: the guarded save of the three files, the save to a separate output file, and the cleanup after an interrupted save. Its header shows all of these private steps and the shared save state to every user of the run. That makes the save logic hard to read, change or test on its own. The run should only hand off what a save needs. Saving must behave exactly as it does today, with the same messages, checks and file handling.

Today `MergeRun` owns the whole save. Its header forward-declares `SaveWork` and lists the steps as members: `checkTargets`, `writeNoteAndTemporaries`, `moveRemoteToBackup`, `checkUnchanged`, `replaceTargets` and `finishSave`. Next to them sit `giveUp`, `giveUpOnFile`, `putBack`, `whereNow`, the `Problem` struct and the helpers `drawFreePath`, `changedSince` and `restoreRemote`. `recoverInterruptedSave` and `saveOutput` are members too. The only run state these steps use is the host, the file system, the paths, the documents as read, the merged document's pieces and `m_random`, plus, for the output save, the output path and what the output file held at the start. So the save is a separate piece of work that happens to live inside the run.

I'll move it into its own place under save/. A small base class holds the shared helpers and references to those inputs. The guarded save and the single-output save build on it, and recovery moves beside them. `MergeRun::save()` just builds the inputs and picks one save: the guarded save when `m_outputPath` is empty, the output save otherwise. I could instead keep the members and only split the .cpp files. That would leave the header as cluttered as now and keep the saves tied to the whole run, so I prefer separate classes that take only what they use. `noteOutputAtStart` and `offerSyncCopy` stay on the run because they belong to its first stage.

The output save needs to know what the output file held at the start. Right now that lives in a nested enum, `OutputAtStart { Missing, Local, Read }`, plus a separate `m_outputText`. Since the output save is outside the class, I'll turn this into a namespace-level struct holding both the state and the text, and keep one member, `m_outputAtStart`. `noteOutputAtStart` then has to write into that member instead of the two old fields.

Two edge cases need care. First, `drawFreePath` sets up `m_random` lazily when it is empty. The save inputs must therefore hold a reference to the run's own `std::function`, not a copy. Otherwise an injected generator would still reach the save, but a generator set up during the save would be lost. Second, the merged document reaches the save as a reference to `m_format->document().pieces()`. I should check that `pieces()` returns a reference into the format run, so nothing points at a temporary. Inside the guarded save, `writeNoteAndTemporaries` reads the pieces from that reference instead of asking the format. Recovery has to keep running where it ran before; I still need to look at where the run calls it.

Tests should show that behaviour is unchanged. With a fixed random source, the backup and temporary names of the guarded save should be predictable. A file changed between the read and the replacement should still give the same messages and put every target back. The output save should be run with the output missing, holding the local document, and holding text read at the start. Recovery of a cut-off save should still finish, put back or clean up as before.